The paged tree view often gets its page size wrong. A page can need a scroll bar or leave a gap at the bottom, because the rows per page do not match the room the tree's rows really have, and a style sheet's row height is not always respected. A resize that only changes the width still re-pages. A new page size makes the client's model announce a change for every row. Rows that the client sorts or moves keep stale page tags. A page should fill the viewport with whole rows and re-page only when that fit changes.

Today `DoPaging` computes rows per page from the tree widget's full height minus the header height, divided by `rowHeight()`. That leaves out the frame, a horizontal scroll bar and anything else that sits between the widget's edge and its viewport. The frame's `resizeEvent` calls `DoPaging` on every resize, width-only ones included, and the event filter re-pages only on the tree's `StyleChange`. `rowHeight()` builds a thin `QStyleOptionViewItem`, so a delegate or a style sheet can measure a row differently from the tree itself. It also measures hidden columns.

The room should come from the tree's viewport. I will filter the viewport's `Resize` events and compare its height against the height recorded at the last paging. I cannot use the event's old size: a viewport resized while hidden reports no resize, so the old size may not be the one I paged for. `StyleChange` and `FontChange` on the tree can change the row height, so they go down the same path. That path recomputes the page size and returns early when both the rows per page and the row count are unchanged; it only updates the recorded height. With this in place the frame's `resizeEvent` override can go, and a width change costs nothing. For `rowHeight()` I will fill the option the way an item view fills its own: hover and focus cleared, the decoration's size, position and alignment, the display alignment, elide mode, word wrap, locale and `widget`. Setting `widget` lets a style-sheet style measure the row. Hidden columns are skipped.

`tagRows` currently blocks the proxy's signals but lets the client's model emit `dataChanged` once per row for every tag it writes. I will block the model's signals while tagging and then emit a single `dataChanged` over column 0 of every row, for the tag role. Dynamic filtering stays off around that emit, because the next step refilters for the current page anyway. When the page size has changed, almost every tag differs, so I write them all without reading them back first. When it has not changed, only tags that differ are written. A shared `pageRows` step sets the page count and records the page size, row count and viewport height. It then clamps the current page and shows it. `DoPaging` still returns early when there are rows but no row fits. With no rows it pages to zero.

Filtering reads every top-level row's tag, even though the tags are written in row order. The proxy can take the current page's row range and refuse rows outside it without any lookup. The tag check still applies inside the range. When no range is known, which is the case with zero rows per page, every row's tag is read as before. A range that has gone stale after an insert can at worst hide a row until the queued re-page, probably not show a wrong one.

Sorting or moving rows in the client's model keeps the old tags on the rows, so `layoutChanged` and `rowsMoved` must queue a re-page like inserts and removals do. The header's comments should describe the viewport rule and the moved and reordered rows.

Tests should pin these down. A width-only resize emits no `dataChanged`. A height change that alters the page size emits exactly one, from row 0 to the last row, and lowers the page count. Across several heights and styles, the shown rows times the row height fit the viewport, one more row would not, and the page count matches the total. The test fixture should drop the tree's frame so its arithmetic stays exact.